A large WM_COPYDATA sent to a window of another process is copied twice: once by the caller into its own buffer, then again into the connection's memory file. Callers that build big payloads repeatedly want to write them straight into that memory file so the send carries the bytes without a second copy. Other large sends to the same process must never overwrite such a payload while it is being built.

Today WritePayloadFrame picks the arena only when the payload is at least kArenaSmallestPayload and no send of this thread waits on the connection. It then memcpy's the caller's bytes into Room(bytes) and sends a kSendFromArena header. The arena owns a raw fd, map and size, so nothing outside it can hold the mapping. I want the header to declare a way to borrow that room. LendArena takes a pid and a size and returns a shared_ptr keeping the mapping alive, plus a span. It gives an empty span when there is no connection yet (lending must never wait for a peer), when a send of this thread waits on it, when it is already lent, or when the size is under kArenaSmallestPayload or over kArenaLargestFile. Since callers start from an HWND, I also need ProcessOfRemoteWindow, which returns 0 for this process's own windows.

Elsewhere, ArenaFile becomes a shared object. Lent() is use_count above one, and Holds() spots a payload that starts at the map, which skips the memcpy. While the room is lent, other payloads take the socket rather than Room(). A test should cover: no room before any send, none for small sizes or local windows, bytes arriving as written, repeat sends of the same room, and sends of 700000 bytes and 3 MiB in between leaving the room intact.